The DeviceEngine public interface mixes Italian and PascalCase names, such as Load, Unload, StopTimers, AbilitaCom and CicloLettura. The rest of the Qt code uses camelCase English names. Rename the engine's methods in that style so callers read consistently, and update every caller so the end-to-end test and main keep working.

DeviceEngine is the engine behind both chains. Its public methods, the two poller `answered` handlers and the runtime client handlers all still carry names like Load, Unload, StopTimers, AbilitaCom, AbilitaComScr, ReadAnswer, WriteAnswer and PclientConnessione. The newer handlers, such as groupTick and writePassTick, are already camelCase English. I rename the methods to the newer style: load, unload, stopTimers, continueReads, continueWrites, readCycleStep, readAnswered and so on. I also rename the private members Pclient_ to runtimeClient_ and testoRuntime_ to runtimeText_. This is purely a renaming, and behaviour must not change.

Every caller has to follow. That includes the close lambdas assigned to chiusura in main and in the end-to-end test, the Load, AbilitaCom(start) start-up sequence, deviceStatuses for metrics, the signal connections in the constructor and in load, and the destructor's call to unload. The header's lifetime comment must match too. Other tests and frmMain probably call some of these names as well and still need a look. The existing end-to-end test, once updated, pins down that start-up and close still work. The ServerState field ComunicazioneAttiva and frmMain's ApplicaLinguaIniziale stay as they are.